Under the thread sanitizer, work handed to the main thread through postToMain gets flagged as a data race. Qt is not instrumented, so the sanitizer cannot see the ordering its event queue provides. We want sanitizer builds to stop reporting these false races, and normal builds should behave exactly as they do now.

Right now postToMain hands the closure straight to QMetaObject::invokeMethod on liveApp with Qt::QueuedConnection. The queued event does order everything the poster did before posting with what the closure does on the main thread. But that ordering lives inside Qt's own queue locking, and Qt is not built for the sanitizer, so TSan never sees the happens-before edge. The result is false reports on any state the poster writes and the task reads. The poster already holds mainMutex for the whole post, closure included. So the cheap fix is for the task to take that mutex once, empty, before calling fn. That acquire gives the sanitizer a real synchronisation edge with the poster's release.

I'll only wrap the closure in sanitizer builds. I detect them through __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang, so normal builds keep the direct move with no extra lock on the main thread. I still need to confirm that every path that posts really holds mainMutex through invokeMethod. If one doesn't, the edge is missing there. The lock has to be released before fn runs, because fn might post again and would then take mainMutex itself. A TSan test should write a plain variable, post a task that reads it, and expect no race report.